The declarations of the look helpers in this header are laid out unevenly. The colour list wraps onto a second line, and the trailing comments on the edge and focus functions are not aligned with the one on the check-box function. The block should be tidied to match the formatting used everywhere else, so that formatter runs stop producing noise.

In this header, the colour constants kFace through kGrayText are declared in one extern statement that breaks after kSelectionText and carries kGrayText alone on a continuation line. The comments after RaisedEdge, SunkenEdge and FocusRect are aligned with each other, but not with the longer CheckBoxImage line below them. That looks like an older formatter setting, probably a shorter column limit. The project's current style appears to allow longer lines, since the PushButtonFace declaration already runs wide before it wraps. I'll put the colour list on one line and push the three short comments out to the same column as the CheckBoxImage comment.

The change is whitespace only. No names, types or signatures change, so callers and the definitions in look.cpp need no edits. I'd rather run the project's formatter than hand-align, so the result matches what the formatter produces. The only check needed is that the file still compiles and that a second formatter run leaves it unchanged.